When loading a variable file into the unit fails partway, the error message lists every failed write under "not written", alongside everything the load never reached. That is misleading when a write went out but its acknowledgement never came back: the unit may well have carried it out. The operator then believes values are unchanged in the unit when they may already be changed. The message should keep reporting what was surely not written, and name separately the positions whose write may have been taken despite the missing acknowledgement. A heading with nothing under it should not appear.

Today the load handler records one flag per position in `taken`, set from the result of `unit.Write`. When a write fails, the message is built as "Error", then the stop or give-up reason, then "not written:" followed by `Runs(positions, taken)`. So every position that is not marked taken lands in one list. That list mixes three cases: writes the unit refused, writes whose answer came back garbled, and writes where a try went out and no answer returned. Positions the load never reached after the failure also sit in the list, because their flag keeps its initial false.

The third case is the problem. A write that got no answer was still sent. The unit may have applied it and only the acknowledgement was lost. Calling it "not written" is a claim the window cannot back. Refused and garbled answers do come from the unit, so I treat those as not taken. A lost answer is the only case where the outcome is unknown.

The write loop in `UnitRequests` already sorts each failed try into lost, refused or garbled, so the knowledge is there; it just is not kept. I will add a member that is cleared at the start of every write and set whenever a try goes unanswered. I expose it as `MayHaveTaken()`. A single lost try is enough, even if later tries of the same value were refused or garbled: the earlier one may already have changed the value. I considered using "all tries lost" as the rule, but that would hide a possible change behind a later refusal. If the write stops on time before it makes any try, the flag stays false and the position counts as not written, which is correct because nothing went out.

In the load handler I keep a parallel `maybe` vector, pushed alongside `taken` for every position and set after each write to `!ok && unit.MayHaveTaken()`. At the message I derive two flag sets for `Runs`. The first marks as done anything taken or maybe-taken, so only the surely-not-written positions are listed. The second marks everything except the maybe ones, so only those are listed. Each line is added only if its run text is non-empty. I am assuming `Runs` returns an empty string when every flag is set; that needs a look. The first line keeps the exact "not written:  " wording, and the second reads "<runs> may have been taken". The branch where the file itself cannot be read stays unchanged.

Edge cases: a load where the only failure was a lost acknowledgement and nothing follows shows just the reason and the "may have been taken" line. A refused write followed by untried positions must still read exactly as before. The existing wire test expects "not written:  H02, I01 to Z15" for four refusals in a row, and it must still pass. The other callers of `Write`, such as the save path and the output restore, are unaffected because the new flag is only read here.

Tests should pin several things. First, a unit that answers nothing for one write, then stops answering, yields that position under "may have been taken" and the rest under "not written". Second, a refused write never shows the new line. Third, a write that loses one try and then gets refused still counts as maybe-taken. Finally, a successful retry after a lost try shows neither.